When a searchable scan is converted from PDF to Word or PowerPoint, its hidden text layer (rendering mode 3) comes out as visible text laid over the page image. Invisible PDF text should stay invisible in the output, yet remain present wherever the format allows.

The render state class records character spacing, horizontal scaling, text rise and font. It does not record the text rendering mode, and the Tr operator pops its operand and discards it. The cause is simply that nothing carries the mode downstream. The exporters cannot distinguish a scan's OCR layer from ordinary text, so they paint it. I'll add a textRenderingMode_ member that defaults to 0, with a getter and a setter, plus isTextInvisible() returning true for modes 3 and 7. Mode 7 adds clipping to the invisible fill, so it also paints nothing. Keeping the raw integer is better than a plain "invisible" boolean because other outputs may later need the full mode.

Tr will store the mode only when it is an integer from 0 to 7, and it will ignore anything else. The DOCX exporter will set vanish and the PPTX exporter will set invisible. DOCX text paths have no hidden form, so invisible slanted or flipped text is dropped there. Tests should check that Tr 3 yields hidden runs, that Tr 7 does too, and that Tr 8 leaves the mode unchanged. I still need to check whether the mode is saved and restored with q/Q.